The scenario dump prints every drawn text and rectangle with its position, size and colour, but not the script gfx alignment it was drawn under. Two draws that land in different places on screen because of their alignment come out looking alike in the dump. Each text and rect line should also show the alignment it was drawn with, so that steps can be checked for where the panel is anchored.

Right now PrintText writes "text", the position from Position(text.x, text.y), then scale, font, rgba, the centred, proportional and outline flags, and the quoted text. PrintRect writes "rect centre" with its position, then size and rgba. Neither reads the alignment, so a draw made under SetScriptGfxAlign shows no difference from one made without it. The host now checks alignment: it fails a frame that ends with it still set, and it rejects unknown letters. Given that, DrawnText and DrawnRect probably carry an align field, and the dump should show it.

My plan is to add one formatting helper in sim, AlignmentTag, and have both printers call it. I'll put the tag right after the position because that is the value the alignment changes. If the tag is empty when no alignment is set, existing lines for unaligned draws stay exactly as they are, and only the aligned ones gain text. I still need to check that AlignmentTag actually returns "" in the unset case and includes its own leading space. A test should confirm two things: unaligned output does not change, and an aligned draw shows its tag after the position in both the text and rect lines.